Before a first run writes a new data set, the start-up checks whether the data folder already holds files of another data set, so that no settings are written over. When the folder cannot be listed, that check now reports "nothing beside" and the start-up goes on to write a new data set anyway. It also reads the folder by its path, not the folder already held open, so an exchanged folder may be checked in place of the real one. An unlistable folder should stop the start-up with an error.

Today `dataSetFilesBeside` takes the data folder's path. It returns an empty list when `isListableFolder` says no, and otherwise lists by path with `listFolder`. The empty list is the only thing `dataSetUsable` looks at, so an unreadable folder counts as a clean one and a new KANRI.VKT goes ahead. The caller already holds the folder as `folderFd` and checks the mark and the management file through it with `fstatat`. Listing by path breaks that: if the path now leads to a different folder, the check looks at the wrong contents.

I want the function to list the folder held as the descriptor and to tell failure apart from emptiness. It will return a bool, fill the list through an out-parameter, and leave errno set on failure. The caller becomes `dataSetDamage` and throws `WriteFailed` with the folder and errno. So errno must be read at once, before anything else can change it. Working on raw entries means I have to sort out folders myself. `DT_DIR` is a folder. `DT_UNKNOWN` falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a folder still counts as a file, as it did before. If that stat fails, the entry is counted, which errs towards refusing. Names pass through `decodeName` before they are compared with KANRI.VKT, the mark and the temporary-file names.

Tests should pin down these cases. A descriptor that cannot be listed gives false with errno set, and the start-up stops rather than writing. A folder swapped after it was opened is listed as the held one. Subfolders are skipped but links to folders are not, also on a file system that reports `DT_UNKNOWN`. The management file, the mark and temporary files never count.